The screen report and the PDF report each carry their own copy of the code that finishes a graph cell. That code draws the norm line, the band's lower and upper lines, and the red value line. The two copies can drift apart. Both outputs should draw these lines from one shared piece of code, and the only difference kept should be that the screen value line ends on a whole pixel.

Today both DrawGraphCell (screen) and DrawPdfGraphCell (PDF) end the same way. Each draws the norm line from top to axis, then the lower and upper band lines from the kept points to the current ones, then the red value line from the kept value point to the value's x on the axis. After each line it moves the kept points on, and each file defines its own kValueRed. The copies differ in two ways. The screen uses kThinLine for the band lines and kValueLine for the value line, while the PDF uses kCellLineWidth for both. The screen also truncates the value x before drawing, while the PDF draws to the untruncated x. Both store the truncated x as the next kept point.

I'll declare a shared DrawGraphCellLines in the graph cell header next to GraphValueOffset, with a forward declaration of IReportCanvas. It takes the value x and two widths as parameters and always stores trunc(valueX) as the kept point. The screen caller passes an already truncated x, so truncating again changes nothing. kValueRed then moves out of both report files. A test with a recording canvas should pin the order of the four lines, their colours and widths, and the kept points afterwards. It should include a fractional valueX, where the line ends at the fraction but the kept point is truncated.